In the call tree, a member call is resolved only when the object it is called on has a declared class at hand. That means a local, a parameter, "new X(...)", or a name no local declares. Chains like a.b.f(), this.f.g() and next().unlink() fall back to "any object" and stay unresolved, even when the source declares b's type or next()'s return type. For example, the Java test where Tree.cut calls next().unlink(null) should resolve to Tree's private unlink. C++ declarations such as "std::string name;", "A::f(...)" and virtual or inline members should also feed the field and return-type facts these chains rely on.

Today note_access records the access token and qualifier, and note_object_type then fills access_type from a declaration or constructed class, or access_object from a bare name. Anything else leaves both empty. In that case member_link ends in link_object, so a.b.f() or g().f() only knows that f is called on something. The information needed to do better is already read elsewhere. The field watcher records fields per class through scope_add_field, and closed_call remembers the relation whose ")" is prev_token. What is missing is a way to describe the receiver as a path: start from a this, a type, a name or a call result, then step through fields.

I'll express that path as scope steps (receiver_this, receiver_by_type, receiver_object, receiver_field, receiver_call) built with scope_add_step, and keep the last step in a new access_step. When neither a type nor an object names the receiver, member_link hands the step over through trig_call_step with a new link_chain. The link side then walks the steps to a class, or falls back as link_object does. I prefer this to widening access_type with guessed types at parse time. Field and return declarations may come after the body, so resolution has to wait until the link, the same reasoning link_field already follows.

The base of a chain has to be computed before the access state is overwritten. At a.b.f the second "." sees prev_token b as a member, and the receiver of b is whatever the previous access described. So in note_access I compute last_receiver_step first, and only when the previous token is a member name and the current access is not "::". The qualifier rules need care. "this" becomes a this step. A Java capitalized qualifier with a lowercase letter is a class's static field, while an all-caps constant like EMPTY is not. "::" and X.this give no step. closed_call has to move above note_object_type, since it is now read there. A ")" before the dot becomes a call-result step only when closed_call is set.

Resolving call results needs declared return types. In watch_field_token, the first "(" outside an initializer or angles, with a type already seen, marks a function head. There I record scope_add_return for the owner, name and type. For C++, "::" and the declarators * & && must not reset the words. "A::f" qualifies the owner, while "std::string" is just the type's name, so I track after_colons, qualified and qual. member_owner picks the qualified class or the innermost open level, and strips the "□" marker from namespace levels of kind 2. virtual, inline, explicit, friend and extern join the modifiers. A ";" while groups are still open has to reset state, because look-ahead can step over an initializer's call without its ")".

Elsewhere, group_record and naming_qual must compare chain qualifiers by scope_step_key rather than by step index, since each call adds fresh steps. Both are already in place. I should check that linked_callee walks link_chain steps using the right source file for type lookups.

Tests should pin down that next().unlink(null) in Tree resolves to Tree.java:2. Further cases worth covering are a.b.f() through a declared field, this.x.f(), a Java static field X.f.g() against the EMPTY.f case, C++ out-of-line A::f return types, a "std::string" field, and the fallback when a step's type is unknown.